Vexor cannot be told where to open or how big to be. Every window starts at the top-left corner at a fixed size, and "-geometry 640x480+33+44", the usual X way to say this, is not understood. Window managers also get no hint about the editor's cell size or minimum size, so a drag-resize leaves stray pixels around the text, or makes the window too small to work in. When minimised, the window shows no useful icon name. Please accept -geometry, --geometry and --geometry= and reject malformed values with a clear message. Make resizing snap to whole character cells with a sensible minimum, and set an icon name from the current file.

Today ParseOptions names every dash argument by its second character. It treats d and f as options and recognises only "--help" and "--version" whole. So "-geometry" is read as an option named 'g', which is not one of the known ones. Its value is then read as a file name, or, when the value starts with '-', as yet another option. The window is created at 0,0 with whatever size start-up picks. SetTitle sets only UTF8_STRING and _NET_WM_NAME, so the icon name is never set, and nothing tells the window manager about our cell grid.

For parsing I want "-geometry GEOM" and "--geometry GEOM" to consume the next argument unconditionally, so that "-0-0" is a value and not an option. "--geometry=GEOM" takes the rest of the argument. I validate with XParseGeometry rather than a hand-written parser, so we accept exactly what X programs accept: "x480" alone, "+10+20" alone, and a leading '='. A mask of zero is refused. A width or height outside 1 to 32767 is refused too, because X cannot make such a window, which covers "0x100" and "99999x100". Trailing junk such as "640x" or "640x480junk" should also fail through XParseGeometry. I keep only the first error, and a later valid geometry simply wins over an earlier one. A missing value gets a "needs a value" message. main checks badGeometry before the unknown-option check, prints it with the usage text, and exits with 2. After "--", "-geometry" and "junk" stay plain file names.

The icon name should be short: the file name without its folder. The cipher key must never appear in it, so I cut at PlainNameLen and add a single '@' when something followed, the same way BuildTitle does. In the file browser, or with no text, no base, or an empty name, the icon name is "vexor". Setting it needs a third atom, _NET_WM_ICON_NAME. That atom has to be interned together with the others, both in SetTitle's own round trip and in the start-up batch in createWindow, so SetTitleAtoms grows a parameter and its callers need updating.

For size hints I compute the steps from the text font: the increment is one cell across and one line down. The base is the fixed chrome, which is probably the two head lines plus any horizontal margin. The property I want is that base + k·inc gives exactly k columns and k rows with no leftover pixels, for odd metrics such as 13×31 and degenerate ones such as 1×1. The minimum size must still give kMinTextRows and kMinColumns, and kMinColumns must be wide enough that the status line still shows every mode word. Resize recomputes the hints every time it has a text font, because the font can change.

Placement also matters at creation. createWindow should take the parsed position and size, so that negative offsets are measured from the right or bottom edge, and fall back to the current defaults for whatever the geometry leaves out.

The tests should cover every accepted form, the "the value is no file" case, last-one-wins, the "=300x200" case not being taken for -d, -f or an unknown option, each malformed value quoted in the message, the missing value, and the "--" case. They should check the icon name for a path, a ciphered name, the browser, a scratch text and no text. They should loop the resize arithmetic over several metrics and k values, and check that the status line at the minimum width holds every mode word.